The model benchmark only generates file references that fit in 32 bits, so it never measures what happens on a large volume that numbers its inodes by allocation group, where every inode is past 2^32. The row store now keeps 32 bits of each reference in the row and the wider ones in a side table. I want the benchmark to be able to load such a volume, so that filtering, change batches and memory per row are measured with every reference in the side table. The memory figures should also count that storage with the rows.

Today GenerateRecords hands every generated QhvFileInfo straight to the emit callback, whether the tree is the user-shaped one or the even one. The references it produces are whatever the generators give, and those probably stay small. So the bench never forces a reference onto the store's wide path. ChangeBatch also reads row.fileReference directly. That field is going away: the row now holds narrowReference, and the true value comes from store.FileReferenceOf(r). MemorySection counts the rows as only rows.size() times sizeof(RowRecord), which would hide the side tables wideSizes and wideReferences.

I'll add a --wide-inodes option that sets a global flag. Rather than teaching both generators about wide references, I'll wrap the callback once at the top of GenerateRecords. When the flag is set, emit becomes a lambda that copies the record, adds 5 << 32 to fileReference and passes the copy to the original callback. That covers both tree shapes in one place and keeps references unique, because the same offset goes onto each. The lambda captures `given` by reference. That is fine because `emit` lives only inside the call. The case I want is "none fits 32 bits", and adding 5·2^32 puts every reference past 2^32 whatever it started as.

ChangeBatch must build changes from FileReferenceOf, or the changes would carry only the narrow value, which is an index into the side table. They would then match nothing, or the wrong rows. In MemorySection I'll add wideSizes.memoryBytes() and wideReferences.memoryBytes() to the rows figure, so the per-row cost shows what the side table costs. That is the point of running with the option. The header comment and the usage line need the new option as well.

To check it, I'll run with --wide-inodes and look for the following. Change batches should still find their rows through the reference index, which now compares through FileReferenceOf and keeps the reference beside each recent row. Results should match a run without the option. The rows bytes per row should rise by roughly the side table's cost per entry. A test of the store itself should also pin down a few things. A reference above 2^32 must read back intact after SetFileReference, after Rename (which keeps the wide flags), and after Compact, which rebuilds the side tables.